Installer scripts are run through the app's own bounded-run helper. Running them is moving to the shared shellkit process support, which ends a timed-out script together with its helpers. The app's copy of the helper is going away, and the startup-check tests must stop depending on it.

The startup-check test file includes installers/bounded_run.h for one reason: StartupCheckTexts.ExitStatusInTheSystemsWords. That test fills an installers::BoundedRun and checks installers::exit_status_text for four cases. Exit code 3 gives "exit code: 3". 0xC0000005 gives "exit code: 0xc0000005". Signal 9 gives "signal: 9". Neither set gives "exit code: unknown". Once installers now use shellkit::BoundedRun and shellkit::exit_status_text, that header and function leave the app, and this test no longer builds.

I could point the test at shellkit::exit_status_text instead. But how exit status is worded is shellkit's behaviour, not a startup-check concern, so I am removing the test and its include rather than moving them here. I still need to confirm that shellkit's own tests pin those four cases, the hex form of large Windows codes most of all. The StartupChecks scenario tests do not use the header and stay as they are. The group-kill and signal test on the installer side is being removed too, and a CLI install test now checks that a script that never ends is ended at its limit with its whole group.